Removing a watermark, or clearing every watermark, from the document's pages cannot be undone today. Both operations discard the watermark items and the stored watermark annotations, and nothing is kept to bring them back. Users need an undoable removal, as with other edits: the watermark of a given ID, or all watermarks, should go off every page and come back intact on undo.

Today the page manager has two functions for this. RemoveWatermarkFromPages loops over the pages and calls OfdPageScene::RemoveWatermark, which returns only a bool. ClearWatermarks calls scene->ClearWatermarks. Both drop what they take: the watermark items are retired, the shown annotations are removed through the layer manager, and the stored annotations are deleted from the model. An undo command therefore has nothing to restore. I will make the scene report what it took, as a PageWatermarkRemoval holding the templates, the shown annotation contexts and the stored annotations, and give it RestoreWatermarks to put them back. An empty ID already means "every watermark" at the scene level, so one TakeWatermarks covers both the remove case and the clear case, and ClearWatermarks can go away. RemoveWatermark stays as a thin wrapper over TakeWatermarks.

At the manager level I will collect the removals in a QHash keyed by page index, inserting only the non-empty ones, so an empty hash means no page had the watermark. Restoring looks the page up by index, and I guard against an index past the end of the current page list, since the pages may have changed by then. Callers of the old functions need updating to push an undo step that stores the hash; I still need to check where they are. A test should take a watermark from two pages, check that the hash is empty when none matches, and check that restoring brings back both the items and the stored annotations.